The test helper that fakes a server's ACCEPT sends 24 zero bytes, which say nothing. It cannot state a session data unit, so tests cannot check that the client respects a smaller SDU the server takes. Make the fake ACCEPT a realistic one whose SDU can be chosen.

Today the helper sends an ACCEPT whose body is 24 zero bytes. That was fine while the client ignored the ACCEPT's contents. Now the client is to read the accepted SDU and bound every outgoing packet by it, and it should refuse ACCEPTs that are too short or leave no room for data. An all-zero body no longer works for that. I'll build the body the way the public descriptions lay it out: version 0x0134, then the SDU and TDU at offsets 4 and 6, the value one (0x0100) at offset 8 to show byte order, and the data offset 32 at offset 12, with everything else left zero. The SDU and TDU become parameters defaulting to 2048 and 32767.

Tests can then pass 512 to see packets capped, 0 to see the client keep its own value, and 10 to see a refusal. A malformed short ACCEPT is easier built directly with the generic packet builder, so the helper needs no option for that. The fake-server scripts and the benchmark answers that still send the raw 24 zero bytes should switch to this helper, so they keep working once the client reads the SDU.